Today the plug-in loader refuses only files whose structure looks damaged. A plug-in that is corrupted inside but still structurally sound passes that check, gets loaded, and can crash the process. Only plug-ins whose bytes match what the build produced should load. Any other should be skipped just as a missing one is, and the header comment should say so.

Right now RuntimeLoadPlugin resolves the path and returns true if it is already loaded. It then calls IsLoadablePluginFile, which checks that the loader can map what the file's headers name, and then dlopens by path. A file damaged inside its sections can keep sound headers, pass that check, and still crash the loader. So I want content verification: the build records a digest beside each library as NAME.so.sha256, and CheckedPluginFile should load only a file whose bytes hash to it. I keep the structural check as well, since the documented contract covers both.

I still pass the path to dlopen rather than the checked descriptor, because $ORIGIN and debugger symbol lookup depend on the library's name. Because of that, I confirm through StillNames, just before the load, that the path still names the same unchanged file, so an update to the folder during hashing is not loaded unchecked. The include changes from PluginImage.h to PluginFile.h. Tests should cover these cases:
- a matching digest loads;
- one flipped byte is refused;
- a missing or malformed digest file is refused;
- replacing the file after the check is refused;
- a repeat call still returns true.